Two retrieval source files each carry their own identical copy of the scope guard that shows the progress bar and hides it on every exit. Both test files likewise duplicate the same in-memory output file with a simulated full-disk failure. These should each live in one shared place, so a fix or change to either is made once and cannot drift between copies.

In this file an anonymous-namespace ProgressScope sets the progress step to 1 and the position to 0, shows the bar, and hides it in its destructor. It is non-copyable. A second file inside namespace loamer has the very same class. The header that already holds WaitCursorScope is the natural home, since that is the same kind of RAII UI guard. I will move ProgressScope there, unchanged, and reword its comment to say what the constructor does. Leaving the copies as local types would work, but they would drift over time.

Once the local copy is gone, this file probably needs to include that header. I still need to check that it does, and that nothing else defines a conflicting ProgressScope. Behaviour should not change. The existing retrieval tests, which now use a shared MemoryFile from tests/support, should still pass. It is worth confirming that the bar is hidden on error paths, such as a failed write.